In the purchase order editor, Print, Preview and Print to PDF do not produce the order; printing was left for later. They should print, preview or write a PDF of the order exactly as the form shows it, without saving it first.

Right now the print handlers only point at a "not available" notice, and a comment says printing comes with the purchase-order list. I want one printout() const that copies the form into a PurchaseOrderPrintout. It fills in the print settings, the order number, the time stamp, the delivery date, the vendor and shipping fields, the notes and the totals. Tax counts as included only when tax is enabled and the combo is on PoTaxOn. Both printReport(bool preview) and PrintToPDF share it. An empty file name in PrintToPDF falls back to the fixed PDF file, and open_after_printing defaults to true. Building from the widgets, not the stored row, means unsaved edits print. saveNewOrder probably covers saving an order that does not exist yet, but its use still needs a look.

While there, the "Unit Price with tax" header is set only in buildItemTable and after a tax change. A reload resets it. I'll move it into showPriceHeader and call it from reloadItems. I'll also call it on a tax change before any order number exists, guarded on itemsModel. Tests should pin the header text after reload and after a tax switch, and that tax-including follows taxEnabled.